The feeder tests and the tools around them carry more than they need. The fake device list can mark a device as a plain camera that refuses to be fed, but no test depends on that refusal: the feeder only opens devices by label or by the path it is given. The "named device" behaviour sits in its own test that rebuilds nearly the same device list. The PipeWire reader tool also gives up on its own after 30 seconds. I want a leaner fake, one test covering both label-based and named feeding, and a reader that simply reads until it has its frames or the stream fails.

Today `FakeDevices::add` takes a `loopback` flag. When it is false, the path goes into a `cameras_` set, and opening that path returns a "not a v4l2loopback device" failure. The only caller that passes false is the first feeder test, for "/dev/video0" labelled "Integrated Camera". That device is not labelled "Velvix Camera", so the feeder should never try to open it in label mode. The refusal path is probably never reached, so the set, the extra branch in the open code and the `<set>` include are all dead weight. Making every fake device accept frames matches the class comment once it is trimmed to "keep the red of every frame they are fed".

The second test, `ANamedDeviceIsFedWhateverItsLabelAndAMissingOneIsExplainedOnce`, sets up "/dev/video2" and "/dev/video1" again, when the first test already has both. I could keep the two tests separate and just drop the flag, but folding the named case onto the end of the first test checks something stronger. Several devices exist at that point, including a Velvix-labelled one, and the named feeder still has to feed "/dev/video2" alone. The comment inside the merged test will say a named device is fed whatever its label, and no other. The merged name gains "OrTheOneNamed" to say so.

The catch is `devices.opened`. It is shared, so it already holds the opens made by the label-driven feeder earlier in the same test, and the old assertion that it equals exactly {"/dev/video2"} no longer holds. Instead I will check that its last entry is "/dev/video2" and that its size is 3. That means the earlier part opened two devices, probably the two Velvix ones, and the named feeder opened exactly one more. It did not reopen anything or touch video0. The named feeder's own `fedDevices()` must still be exactly {"/dev/video2"}. The missing-device part, stepping "/dev/video9" over three seconds and expecting one explanation, carries over as it was.

In the reader tool, the 30-second timer and `onGiveUp` force an exit with the "gave up" message. That caps a run whether or not the stream is healthy, and it overlaps with whatever bounds the tool from the outside; how the caller bounds it needs a look. I will remove the constant, the callback and the timer setup in `main`. The reader then returns once `read` finishes, with its own exit code. The header comment has to say it reads until it has the frames or the stream fails, and no longer mention exit code 1 after 30 seconds.

The merged test should still pin down the earlier behaviour: only Velvix-labelled devices are fed, a new one is picked up, a removed one gets a single "no longer feeding" line, and `problem()` is empty. After that it should pin the named feeder to one device, one extra open and a single explanation for a missing path.